Scroll behaviour is one global setting today: reverse scrolling, scroll speed and smooth scrolling apply the same way in every application. People want some applications to scroll differently, for example reversed in one program but not in another, or faster in an editor. Scrolling should switch to the right settings whenever the focused application changes. The status should show which application is in focus, how focus is detected (or why it cannot be detected on this system), and which scroll settings are actually in force. Without that, per-application settings cannot be checked or trusted.

Right now the engine publishes one set of scroll settings. In custom mode, `applySoftwareSettings` pushes `InterceptSettings::from(settings)` to the interceptor. `applyPassThrough` builds a default `InterceptSettings` with `enabled` set to false and pushes that instead. `publishStatus` reads `interceptor().currentSettings()` and derives `reverseScrollActive`, `reverseHorizontalActive`, `scrollSpeed` and `smoothScrollActive`, each gated on custom mode. Nothing in the engine knows which application has the focus, so nothing can pick different settings for it.

The engine therefore has to follow the focus and publish settings computed for the focused application. `InterceptSettings::from` already accepts an application ID alongside the settings, which is the natural place to merge an override over the globals. The engine will keep `focusedApplication` under `stateLock`, with "" meaning none. Focus changes arrive on the main queue, while settings changes arrive on the worker, so two threads can publish to the interceptor. I want a single routine, `publishInterceptSettings`, that both `applySoftwareSettings` and `applyPassThrough` call. Each publication takes the next `interceptGeneration` while holding the lock, so a stale publication cannot overwrite a newer one. Pass-through also goes through this routine, so default mode ignores the focus while still following the same ordering rule.

I could instead have the interceptor look up the focused application on every event. That would drag focus tracking and the override table into the hot event path. It is better for the engine to decide what is in force and for the interceptor to just hold it. For the status, the interceptor's published state is what was actually applied. `publishStatus` will read `interceptor().currentState()` and fill the focus fields under `stateLock` through `fillFocus`. That way the focused application and the effective scroll settings in one snapshot belong together. The effective settings then replace the three derived booleans and the speed.

Focus following starts after the initial software settings are applied in `runLoop`, and stops right after the hotkeys are disabled, before the interceptor stops. That ordering keeps a late focus callback from republishing onto a stopped interceptor, though the listener's own shutdown still needs checking. Some systems have no way to follow the focus. The host passes `focusBackend` and an optional `focusProblem` through `MouseEnginePorts`, and those go into the status so the reason is visible. `followingFocus` records whether the port actually reported that it works or has called back. With no focused application, the globals apply.

Per-application overrides need new IPC actions to set and reset them. `handleIPC` currently treats only `status` as a read-only query. If a second query action appears, that check would wrongly enqueue it as a mutation, so it should become `isQueryAction`. Changing the `AgentCommand` fields means the `application` and `key` arguments need encoding, and the status JSON must carry `focusedApplication`, `focusBackend`, `effectiveScroll` and `settings.applications`. The menu view model has to be able to target the popover's application.

Tests should check that a full round trip with the focus fields and an override survives encoding and decoding. Older-shaped status JSON must still decode. A non-string `focusedApplication` and a non-object `effectiveScroll` must be rejected. On the engine side, a focus change in custom mode should publish the override and default mode should stay pass-through. The status should report the backend, or the problem when there is none.